The live view spends more time than it should on each frame. It reloads and rescales the battery and recording icons on every repaint. Frames are decoded at full size even when they are shown much smaller. There is also no way to see how old a frame is by the time it is painted. Streaming should be cheaper per frame, and frame latency should be something we can measure.

Right now paintEvent calls loadIcon for strBattIcon and strRecIcon on every repaint. That means a full image load and a scaledToWidth on each live frame, even though the paths almost never change. I'll keep a small per-icon cache in the header, a struct holding the path and the scaled image, and an icon() helper that reloads only when the path differs. An empty path must still give a null image so nothing is drawn. The decoder in the MJPEG worker can scale JPEGs down in the DCT if it knows the display size. So the widget needs a sigShownSizeChanged signal, emitted from a new resizeEvent override with the widget size in device pixels. The main content widget connects that signal to ClMJpegWorker::setShownSize.

For tracing, I'll add llTracedFrame so that, with KD4TOOL_TRACE_FRAMES set, each new frame (told apart by cacheKey) is written to standard error only once, even if it is repainted. I'll also mark the widget as opaque-paint and fill white only around an opaque picture. Tests should check that the icons are reloaded when their paths change, that resizing emits the signal, and that a frame is traced once.